The "only where missing" option (once) has no defined behaviour with the modes that put lines beside each line. There the engine cannot tell whether the wanted lines are already present, so a batch run could write output that is wrong. Such a run should be refused before anything is written, and the user should get the same message the window already uses. Modes like "after X" should still run as usual.

The batch runner gets its settings from the host: rows, output folder, lines, X and current mode. The engine options may carry once. When once is set, the engine checks whether the lines already stand where the mode would put them. For the first and last modes, and for after or before X, there is one clear place to look. For AfterLine and BeforeLine the inserted lines sit between every original line, so there is no way to tell "already there" from ordinary content. The command line already refuses "--once" with "--mode before-line". The batch path should refuse it too, with the text from lw::batch::CheckMessage(Check::OnceWithLineMode), so the window and the batch runner say the same thing. The refusal belongs with the other up-front checks and should happen before any file is opened for writing. It should not be found halfway through the rows.

In the test suite I add a data-driven case next to checks. AfterLine and BeforeLine must be refused: the single message is the check message and the output folder stays empty. AfterX with once must still run: the message is "Done." and a.txt is written. That control row keeps the guard from growing into a refusal of every once run. The source file is "a x\n" so X matches and AfterX has something to act on.